When a serial link fails to start, the reported reason is often missing or inconsistent. If the port's worker thread cannot be started, the open simply fails and no cause is recorded, so the user gets no explanation. Bad or empty port names produce ad hoc texts that differ from what target validation elsewhere says. Every failure should carry a clear, consistent cause, worded the same wherever the same problem is found.

Today `OpenTarget` records "no such port: " plus the name when `SerialDevicePath` yields nothing, and `Open` records "no port name" when the path is empty. Both texts are built inline. The link-target check only returns a bool, so it can't say why a target is refused. `StartThread` resets `m_hAddData_Even` and returns 0 when `m_worker.Start` fails, but leaves `m_lastCause` untouched. The headless runner then prints an open failure with no reason, and that matters more now that it prints the session cause in every case, not only for `OpenFailed`.

I'll route both port-name failures through one shared `PortNameCause(name, path)`. `OpenTarget` passes the name and the resolved path. `Open` has no name at that point, so it passes two empty strings. The validator then uses the same helper and returns the same wording. For the thread failure, the worker keeps the errno of its last failed `Start` in `StartError()`. `StartThread` turns that into a cause through `WorkerStartCause`, and the net and USB ports get the same treatment. The worker is also built with an extra `true` argument. Its exact meaning still needs checking against the worker's constructor, but it is probably tied to the worker holding its wake-up descriptor only while a link is open. Tests should pin down three things: a failed start leaves a non-empty cause, an empty or unknown port name gives the shared text, and the descriptor count rises by two while a serial link is open and returns to the baseline after close.